With word wrap on, row label heights in the cell grid drift away from their labels. After the rows are sorted by name or by a value column, the heights stay where they were rather than moving with their rows. Resizing the row label column does not wrap the labels again. Around the edge of the width, a label can get one line too few, so its last line is cut off. Each row should be exactly as high as its label needs at the width it is drawn in, through sorts and column resizes, with every line visible.

The grid measures wrapped labels by splitting the label text with SplitString2 at some width. It then sets the row height to a gap plus the line count times line height plus gap. The existing layout test takes the measuring width to be the column width plus 1 minus 2. A label, though, draws its text inside its edges with 2 pixels kept on each side. The room it really has is therefore node->Right - 2 minus node->Left + 2, which is 2 pixels less than what is measured. A word that fits in the measured width, but not in the drawn one, wraps one more time when painted than the height allows for. The last line then falls below the row and never shows. I want measuring and drawing to agree on the same text rectangle. That means subtracting 4 instead of 2, and the existing test's expectation changes to match.

The second problem is that heights stay attached to row positions. The present design treats a geRowsSort event as repaint-only, and ToggleKeepsTheScrollOffsetAndSortOnlyRepaints pins that down: a height set by hand survives the sort. Without wrap that is right, because every row has the default height. With wrap, each height belongs to a particular label. A sort by name descending, or via SetSortedColumn on values, puts different labels into the positions, and the old heights no longer match them. So with word wrap on, a sort has to recompute the wrapped heights for the new order. The repaint-only path stays as it is when wrap is off, and I'll narrow the comment in that test to say "without word wrap" so the two behaviours are explicit.

One option is to permute the stored heights along with the sort. That is fragile, because value sorts and name sorts reorder through different paths. Recomputing from the labels is simpler and also covers the third case, a change of the row label column's width. SetColWidths on column 0 changes the room each label has, so the labels must be wrapped again. The cleanest approach is probably to have the wrapped-height routine run whenever the label column width changes as well, not just on a pivot. I still need to check where column width changes are signalled, so that this doesn't recurse, since setting row heights may itself trigger a layout pass.

The edge cases sit at the pixel boundary. If the column is sized so the text room equals the width of "Representative" exactly, that word must fit on one line. One pixel narrower, it must not. The label font matters too. Heights are measured with the label font on the grid canvas, so the canvas font has to be set to LabelFont before measuring. Otherwise the line height and text widths come from the wrong font. Line height comes from TextHeight of the first line, and the gap is half of what the default row height leaves over.

The new test sets a 9-point Liberation Sans label font and turns on wrap. It pivots region against year, captions North and West with long names of two and three words, and then checks each visible row. The checks are that its height equals the gap plus lines times line height plus gap, using the drawn text rectangle, and that the last line's band contains dark pixels in a screenshot. It counts the multi-line rows. There should be two at widths of word plus 3 and word plus 4, still two after a descending name sort and after a value sort, and none once the column is three words wide.

That gives the test's structure: one check lambda with a scoped trace per step, exact height equality, an ink test on the last line, and a count of wrapped rows. The count makes sure the narrow and wide cases really differ, rather than passing trivially.